When the UI thread stalls, the sound devices silently drop or underrun whole blocks, and nothing records it. We want a count of blocks lost since sound started. It should be written to the trace log when sound stops, so glitches can be diagnosed afterwards.

Today the engine's header exposes the read pointer, the ring and RingResets(), but nothing about blocks the devices lose. The simulated buffer already counts droppedBlocks() and underrunBlocks(), but the SoundBuffer interface has no way to surface them. I add a virtual lostBlocks() to SoundBuffer that defaults to 0, so real backends that cannot count still compile. The simulation overrides it with the sum of its two counters. The engine gets LostBlocks(), which sums the counts of the capture and playback buffers and treats a missing buffer as zero. Because those counters accumulate since the buffers were prepared, I store the value in lostAtStart_ in StartSound and subtract it in StopSound. I log only when the difference is positive, using runtime::AddLog.

The rootCreated_ flag is set and cleared but never read, so I drop it while I am touching these members. For the test, I extend the stalled-UI test. It should check that LostBlocks() equals dropped plus underrun blocks. After StopSound, the log should hold exactly one line with that count.